The test double for dialogs can script message boxes, questions, choices, input boxes and open-file dialogs, but it cannot script a save-file dialog. The dialog seam is gaining a save-file prompt, for example for choosing where an exported calendar goes. Tests need to answer that prompt with a path, or with a cancel, and to check its title, filter and proposed path. Today such a prompt cannot be scripted. It should be scriptable just like the open-file dialog, and it should be reported by name when nothing expects it.

The scripted dialogs class answers each seam call by building a Prompt with a Kind, title and match text, then handing it to take(), which either pops the matching expectation or records the prompt as unscripted. openFile fills in filter and startDir on the Prompt and returns the scripted text, or "" when there is no answer. The seam is getting a saveFile(title, filter, startPath) virtual, and the test double must override it. Otherwise tests fall back to the base default, which acts like a cancel, and the prompt goes unrecorded.

A save dialog behaves exactly like the open dialog: both return a path or "", and both carry a filter and a starting location. So I'm adding Kind::SaveFile, which needs its own name in kindName so failure messages say "save-file dialog". I'm also adding expectSaveFile, which mirrors expectOpenFile. Rather than copying openFile's body, I'm pulling it into a private fileDialog(kind, ...) that both openFile and saveFile call. I'm keeping the single startDir field in Prompt instead of adding a new one. For a save dialog it holds the proposed path rather than a folder, and the header comment should say so. A separate field would only make test assertions diverge for no gain.

Edge cases: an expectation with an empty answer means cancel and returns "". A missing expectation also returns "". Kinds must not cross: a SaveFile expectation must not satisfy an openFile call, and the reverse also holds. Tests should pin down that the answer is returned, that cancel works, that title matching works, that filter and startPath are recorded, and that an unscripted save prompt fails verify() with the right kind name.